Asking for microphone permission checks Qt's list of audio inputs on whatever thread the caller happens to be on. Qt's device lists belong to the GUI thread, so a call from a worker thread can read them off-thread. The check should always run on the main thread, and the answer should still arrive there.

Right now `requestMicrophonePermission` works out `granted` right away on the calling thread. It treats the microphone as available if `QMediaDevices::audioInputs()` is non-empty or `alsaHasCapture()` is true. Only delivering the result through `completion` goes through `platform::MainQueue::post`. So the answer always arrives on the main thread, but the question does not. A caller on a background thread therefore touches Qt's device list away from the GUI thread where it lives. I could instead assert that the caller is already on the main thread, but that would push the burden onto every caller. Moving the check inside the posted lambda is simpler: only the `completion` is captured, and both the check and the callback run on the main thread. The result is then computed slightly later, when the queue runs, rather than at the moment of the call. That is fine, since nothing is cached and each call asks afresh anyway.

The other queries in this file, such as `isCameraAuthorized`, still read `QMediaDevices` synchronously. They probably rely on callers being on the main thread, so I'll state that rule in the header comment. A test should call the function from a worker thread and check two things: that `QMediaDevices` is queried on the main thread, and that `completion` runs there too. A null `completion` should remain harmless.